Several test files each carry their own private copy of a small helper that writes a byte buffer to a file on disk, in binary mode and truncating whatever was there. The copies go by different names (WriteFile, WriteBytes, WriteRaw) but do the same thing. Each file also pulls in <fstream> only for that helper. The tests that build fixture files on disk should share one helper instead, so the behaviour cannot drift between copies and new tests have an obvious thing to reach for.

In this output-configuration test file, WriteFile opens a std::ofstream with binary and trunc and writes the Bytes buffer. It exists only so the KOC tests can drop an old-format file, a foreign-version file and a one-byte-short file into the temp dir before calling LoadOutputConfigFile. The sound-pattern tests have the same function under the same name. The two dat-file suites have it as WriteBytes and WriteRaw. Each copy is a file-local definition, and each file includes <fstream> just for it.

I want one shared WriteFixtureFile that every test calls. The natural home is probably the common test support that TimingHwFixture.h already brings into these files, and I still need to check where that lives. Renaming it makes the role clear and avoids a clash with any other WriteFile in scope.

Once the local copy is gone, <fstream> is no longer needed here, so I drop the include. That is only true if nothing else in the file uses a stream type, which I need to check. The call sites keep the same arguments: a path from dir.File and a Bytes value. The new helper must keep the old semantics exactly: binary mode, so no newline translation, and truncation, so a shorter write replaces a longer file. The dat-file tests rely on truncation when they rewrite the same path with fewer bytes. An empty buffer must still produce an empty file. The existing tests already exercise all of this, so passing them unchanged is the check I need.